vekctl lets too many mistakes through quietly. An unknown command or option gets no message that names it. A misspelt policy member is accepted and then limits nothing. An already-expired receipt or invocation is minted without complaint. `inspect` exits 0 on an expired chain. `verify` on a lone receipt, or with a `--server` that has no scheme, gives an unhelpful failure. `demo` writes to a random temporary directory, so the README command does not work as written. Each refusal should say what went wrong and what to do instead. Users also need `vekctl help` and a way to make a did:web identity.

The current tests show how weak this is. The unknown-command case for "frobnicate" only checks exit code 2 and matches an empty error string, so any message passes. The expired-chain test runs `inspect` through `Ok`, which means it expects exit 0 and only looks for "EXPIRED" somewhere in the output. The demo test without `--dir` points TMPDIR at the fixture directory and looks for a "vekctl-demo-" prefix. That confirms the default output is a fresh, unpredictable directory, which a fixed curl line in the README cannot refer to.

The cause is the same in each case. vekctl checks that its input parses, but it does not check the input against what the verifier will later do with it. A policy member such as "allowed_tool" decodes without error and then limits nothing. An `exp` in the past is minted, and the verifier refuses it. So I want the refusals to match the verifier's own rules. Each refusal should keep the existing `--no-check` escape hatch and end with the hint "(--no-check mints it anyway)". The policy check should match member names the way the service does, ignoring letter case. The test should mix "MAX_COST_USD" and "Allowed_Data_Classes" among the accepted members to pin that down.

For errors I am pinning exact strings, not fragments, wherever the wording is the point. That covers the unknown command with the full list of commands, an unknown top-level option, an unknown subcommand option (also in the `--polciy={}` form), `help` given something other than one command name, a lone receipt passed to `verify`, and the two `--server` failures. A `--server` without "://" gets a hint that repeats the user's own text with "http://" in front. A port like ":abc" should surface the URL parser's message wrapped with context. Both checks run before anything is read, and `isLoneReceipt` should require three dot-separated parts with no whitespace, so real bundles are never caught by mistake.

For the demo, I am changing the default to "vekctl-demo" in the current directory. I rejected keeping the temporary directory and just printing its path, because a documented command must work as written. The harder part is not overwriting keys. A second run must fail with exit 2, write nothing, and name the first existing file. `--force` replaces the files, and the new root.pem must keep mode 0600. The directory itself should be 0700. A single stray file, such as partial/bundle.json, must also be enough to refuse, and the test checks that no root.pem appears next to it. So all the existence checks have to run before any write.

The did:web work affects `delegate`, which now takes `--iss` through `issuerFor`. A did:web issuer is taken on trust, and a did:key issuer must match the signing key. The `did --web` command writes the document without replacing an existing one, and names where it must be served. The end-to-end test runs a test HTTPS server and a resolver whose DNS lookup and connection are redirected to it. It mints with `--iss`, bundles, and verifies with `verify::Chain`. It also asserts that exactly one path was fetched, and that a different key under the same identifier fails. I also want spec cases for a URL given where a host is expected, port 0, an out-of-range port, an empty port, an underscore host, an empty host, and bad path segments. A trailing-slash host should map to the /.well-known location.

Finally, `inspect` should exit 1 on expiry for both a receipt and a bundle, print a " - EXPIRED" mark and a problem count, and invoke should refuse to mint over an expired chain unless `--no-check` is given.